A bad line in a replay script is only caught when main constructs the replay, after the rest of startup has already run. It should be rejected while the session files are being opened, in the same way an unreadable script file is, and it should report the line number and the reason.

Today a local read_script helper in the ScriptReplay source parses the script line by line with session::Command::read against the game's Form1. It turns a session::ScriptError into a ScriptReplay-specific ScriptLineError that carries the line number, and main catches that, prints "script error, line N: reason" and returns 2. So the check runs late, well after SessionFiles has read the file and said it opened. I want the parsing and the line-numbered error to belong to the session layer, so SessionFiles can check the text right after reading it. On failure it prints the error's message and sets m_opened to false, as the unreadable-file branch just above does.

So I move read_script into session code as session::read_script, add a check_script beside it, and put ScriptLineError in session with a message() method. The ScriptReplay constructor then calls session::read_script. Its header comment changes to say it throws session::ScriptLineError, and main drops its try/catch and the exit code 2. Because check_script takes no Form1, I still need to confirm that it rejects exactly the lines the game-aware read rejects. If it accepts a line that read_script later refuses, the now-uncaught throw in main would end the program. Tests should pin the reported line number across blank lines, a final line with no trailing newline, and the message() text.